The DS4520 expander code prints straight to stdout. Each register, the status bytes and each LED-walk step go out through printf. The GUI and the command line share this driver, so the GUI cannot show the expander dump or the LED progress in its own way, and no test can check the dump without scraping text. I want the register dump handed back to the caller as data, one entry per expander with expander 0 first. The LED-walk progress should go to whatever front end is listening. The command line should keep printing its "LED: … IOX: … chio: …" line.

Today DS4520_IO_dump walks all DS4520_COUNT expanders. For each one it writes kSramPattern into the SRAM registers and reads every register from DS4520_REG_PULLUP_LO upward one byte at a time. It then reads the two status bytes with an Ack then NoAck, and printfs each value along with the shadow words ioxOutReg and ioxContents, ending with an fflush. ledTest likewise printfs one line per LED step. The driver is deciding presentation, and a caller that wants the numbers has nothing to hold on to.

Other places are moving the same way. The HMC1035 identification failure and the FTDI no-permission message now go through base::instrumentEvents() with pllNotIdentified and deviceNotPermitted. There is also a ledWalkStep event that both the panel and console listeners render as "LED: %d IOX: %d chio: %d". So ledTest should report each step through base::instrumentEvents().ledWalkStep(row, iox, pin), and the cstdio include can go from this file. For the dump, an event per register would be clumsy. The result is naturally a table, so I'd rather return it. The header gains a Ds4520Dump struct holding the write address, a regs array of DS4520_DUMP_REGS ints covering PULLUP_LO through REG_LAST, the low and high status bytes, and the two shadow words. DS4520_IO_dump returns a std::array of these, one per expander. That needs <array> in the header.

The bus sequence should stay exactly as it is, with only the destinations changing. Each register value lands in regs[r - DS4520_REG_PULLUP_LO], and the status reads fill statusLow and statusHigh in the same Ack/NoAck order. The shadow words are captured after the reads, as the printout took them. The fields stay int rather than uint8_t, as the reads were held in int before; they yield 0xFF when nothing answers. The header documents that, and an int keeps room for any wider error value. Value-initialising the array means a partial failure still leaves defined zeros in the other fields.

Callers of DS4520_IO_dump that relied on the printout will probably need to format the returned array themselves. I still need to check where it is called. The readback code is separately losing its defaultInstrument() dependency and taking an Instrument&, which fits the same goal of keeping drivers free of global and I/O side effects.

For tests, the display test already checks that both the panel and console listeners print "LED: 12 IOX: 1 chio: 8\n" for ledWalkStep(12, 1, 8). A dump test against a simulated bus should pin down several things: the array comes back with expander 0 first, address matches ds4520_address(iox), and the SRAM slots hold the pattern. The status bytes should be in low/high order, and the shadow words should equal the instrument's state at dump time.